The column rule panel cannot show some stored values as they are. Examples are a timestamp with a fraction of a second, a date before 1752, a flag spelled in small letters, and a code that has no entry in its list. Today such a value gets silently replaced with something else when the user applies, even if they did not touch it. Stored values should show as faithfully as the controls allow. Apply should keep them unchanged unless the user really edits them.

When the panel displays a Bool constant, it looks the text up in cboConstVal with findText. If it finds nothing, it falls back to entry 0, "Random (True/False)". A stored "yes" therefore shows as Random, and Apply writes Random back. The date picker only reads the constant's exact format, and it keeps its default minimum date, so a fraction of a second, a date alone, a time without seconds, or 1600-02-29 all fail to appear. I want the picker to parse any ISO form through a fallback reader and to have its minimum lowered to the year 100. For an unmatched flag, I want no entry chosen and the raw text shown as the placeholder.

Apply still has to tell "left alone" from "edited". The header needs to remember the picker value and the combo entry as they were displayed, plus a per-combo map of unmatched codes. That way, untouched controls keep the stored text. Tests should round-trip each odd value and check the picker text. They should also check that an unmatched flag is refused on Apply, not replaced.